The physics field of the effect (velocity and spring displacement) is not trustworthy in the first frames after the fields are created, or after a resize that gives the field a new size. At that point there is not yet enough frame history to measure motion, so whatever it reports is not real movement and can kick the spring. The field should stay exactly zero for the first two frames after it is made or remade, and should measure motion from the third frame on. This must hold both at start-up and after a resize that changes the field height.

Existing tests already check that still or empty input gives no velocity or displacement, and that a translating disc drives velocity and a lagging spring. Nothing checks what happens while the field is still warming up. A disc that is already moving on the very first frame, or moving straight after a resize, is the case that matters. Measuring motion needs earlier frames to compare against, and right after the field is allocated those are missing or belong to a field of a different size. Any number produced then is probably an artefact, and because the spring integrates it, the error would carry forward. The physics update therefore has to hold the field at zero until it has enough history. The exact place in the effect's code where that gate goes still needs a look.

I want a test that sets the rule down plainly rather than with a tolerance. It starts a ProbeEffect at 480 by 32 and steps a textured disc that moves 2 pixels per frame from x = 150. For frames 0 and 1 the largest absolute value across all four channels of PhysField must be exactly 0.0f. On the third frame it must be above 0.01f, which shows the gate opens and does not simply suppress everything. Then I resize to 480 by 48 and run the same three frames again, so that re-creating the field resets the warm-up too. A SCOPED_TRACE tells the two rounds apart, and a final check that Fields().height is 48 confirms the resize really rebuilt the field instead of reusing the old one.

I use the maximum of -Min and Max over every channel, not a masked mean. A mean could hide values that cancel out, and every channel must be quiet, not just the displacement one.

While I am in the file, I wrap two existing one-line conditional expectations in braces. These are the "settled" check at frame 89 and the warm-up-count check in the stabilisation test. The gtest EXPECT macros expand into if/else constructs, and braces keep the intent clear and avoid dangling-else surprises. Their behaviour does not change.